The frame tests check the draw's stage grid, the fitted rectangles, the grey swizzle and the hot area, but nothing checks the tracked blobs in the pipeline view. A blob's contour could be drawn in the wrong place or scale, or go on being drawn after TUIO is switched off, and no test would catch it. I want coverage showing that a tracked blob's contour appears in its pink colour over the raw stage cell, within its bounding box mapped onto the screen, and that nothing coloured is drawn once TUIO blob tracking is turned off while the tracker still holds the blob.

Today the only draw test builds its frame buffer inside a local `drawn` lambda with a fixed 310 by 40 size. That size probably matches the window shape that test sets, but it is hard-coded. The new blob test needs a different window so the raw cell is large enough to place a contour in. Copying the lambda with other numbers would duplicate the code and leave the two sizes to drift. So I move it into the fixture as a `drawn()` member that allocates `ofGetWidth()` by `ofGetHeight()`. Each test then sets its window shape and gets a matching capture. The existing test keeps calling `drawn()` the same way, so only the lambda's definition goes.

For the new test I pick a 382 by 68 window. The grid then has columns of 44 and rows of 34. A 64 by 48 stage is limited by its width, so it is drawn 41 pixels wide starting at (251.5, 1.625), and texture pixels shrink by 41/64. I state this arithmetic in a comment because the expected rectangle is built from it. I feed a plain grey frame, then a frame with a disc at (40, 20) of radius 6, and I assert the tracker holds exactly one blob. I also assert its bounding width is under 20, so a threshold that picks up the whole image fails loudly and is not taken for a contour.

The expected region is the blob's `boundingRect` mapped through that offset and scale, padded by 1.5 pixels on every side so line rasterisation can spill a pixel. I test pixel centres (x + 0.5, y + 0.5) against it, which matches how the mapped rectangle is defined in screen space. Before drawing I call `app->exit()`, as the existing test does, so the panels are gone and only the pipeline view is in the capture.

To find the contour I look for its pink, 0xFF0099: red above 0.95, green below 0.05, and blue within 0.05 of 0x99/255. The stages are shown in grey, so any pink pixel must come from the blob drawing. Checking only that each pink pixel lies in the expected box would pass if nothing were drawn at all. I therefore first require more than five pink pixels, and then check that every one of them lies inside the box. Together these pin both that the contour is drawn and that it is placed and scaled onto the raw cell.

For the off case I set `enableTuio2dBlob` to false and draw again without another update. The tracker still holds the blob, so this separates "not drawn because TUIO is off" from "not drawn because nothing was tracked". Here I don't look for pink alone. I count any pixel whose channels differ by more than 0.1, so a contour in some other colour or blended shade also fails. The grey stages contribute nothing to that count, so I expect zero.

The test ends with `EXPECT_GL_OK()`, as the other draw test does. Whether the app's draw already skips blobs when TUIO is off, or needs a change for it, still needs a look at the app's draw code. This test states the behaviour I want either way.